The match class does too much. Alongside the simulation it keeps a frame-pacing clock and an fps counter, and it carries a `replaying` flag that both the instant replay and the recorded-match player set. That flag makes the live loop skip the pad pause, input recording, the keeper's decided hook and a second replay while it is set. Because the flag is shared across very different callers, it is hard to follow which paths run when. I want pacing and replay display taken out of the match object, so that the live frame loop always records and reacts the same way. Replays and recorded playback should still look and pace exactly as they do today.

Today `tlevel` owns `oldtime`, `fpstime`, `fpscycles` and `fps`. `deltatimecount` sleeps out the rest of a frame of about 15.873 ms, and `countfps` tallies frames per second. The live `playframe`, the instant replay, `playrecorded` and `watchreplay` all call these through the level. They all reach `drawreplaymark` the same way. The `replaying` flag is set by `instantreplay` and by `startrecorded`. `playframe` reads it to skip `controllerpause`, the replay key, `inputs.push_back` and `keeper->decided`. As far as I can tell, recorded playback never goes through `playframe`; it drives frames through `playrecordedframe`. In the live loop, the instant replay runs its whole frame loop inside one `playframe` call and returns before the push. So the guards in `playframe` probably never fire. The flag mostly adds coupling between the match and its viewers.

My plan is to move pacing into a small `framepacer` with `count()` and `wait()`. The match keeps a `pacer` member for the live loop, and `playrecorded` and `watchreplay` each build their own. `drawreplaymark` becomes a free function taking `xwin` and `ywin`. `instantreplay` becomes a free function taking the level, its capture and a pacer. Both go in the replaying module, and `replaying` goes away. I could keep the flag and only move the clock, but that would leave the unreachable guards in `playframe` and the shared-flag coupling in place. The virtual `countfps` and `deltatimecount` go too. I still need to check that nothing overrides them.

Edge cases need care. The instant replay still restores the live state with `saveState`/`loadState` and clears the capture twice, so no keypress leaks into the match. With the flag gone, a replay key pressed on an end screen during recorded playback would only matter if `playframe` ran there, and it doesn't. The live wait no longer depends on a clock reading taken when `tlevel` is constructed. Instead, the pacer starts from its own default, so the first frame's wait may differ slightly. The constructor becomes `= default`. The size tripwire on `sizeof(tlevel)` changes, so I have to update its measured values.

A test should pin down three things. The live loop appends exactly one input per frame. The keeper's decided hook fires once at `decidedframe`. An instant replay leaves `inputs` and the match state unchanged afterwards. The selftest and synctest runs over recorded matches should still agree.